The window test fixture always identifies a controller before handing its link to the window. That makes it impossible to test what the window does with a connected but not-yet-identified controller. Tests need a way to add such a link, while existing tests keep their current behaviour.

Right now `WindowFixture::link(i)` creates a `TcpClient`, points it at the simulated controller, starts it, and then requires both `waitUntilConnected` and a valid `identifyController` result. On either failure it deletes the client and returns null. `add` goes through `link`, so every connection the window gets in tests has already been identified by the fixture. That rules out covering the path where the window itself meets an unidentified controller. The fix is probably to let the window's own handling of new connections be exercised from a raw, connected socket.

I'll give both `link` and `add` an `identify` parameter that defaults to true. Existing callers stay unchanged. With false, only the identify step is skipped. The connect check still gates the link, and a connect failure still deletes the client and returns null. Callers that pass false will need a look. A test should pin down that a link added without identification reaches `newConnection` and that the window then handles it properly.